Checking whether a package is already present currently needs a full `struct stat` from the caller. It also takes the digest only as an owned string. Both costs grow on runs with many packages. The presence check should need only a file's size and change time, and should accept the digest as a borrowed view. Behaviour must stay the same.

Today `PackagePresent` takes an optional `const struct stat *known`, and `StampVerified` takes `const std::string &`. The stamp stored in the xattr is built from only three things: the digest, `st_size` and `st_mtim`. Nothing else in the stat goes into the stamp. So requiring callers to keep whole stat records is more than the check needs. Callers that list many packages would rather keep just those two fields. The report is also moving to `string_view`s over index strings, so a view for the digest avoids a copy.

I plan a small value type holding the size and modification timespec, with a factory `Of` that builds it from a `stat`. `Stamp` will be rewritten to take this type, so the stamp text stays byte-for-byte the same and existing xattrs still match. I also considered keeping the stat pointer and adding an overload, but that would leave two ways to do the same thing. Callers that pass `known` still need a look, because each must now build the new value.

A test should check two things. First, a file stamped before this change is still recognised as present without hashing. Second, a change of size or mtime still forces a hash.